The libFuzzer programs move the current folder into a temporary one, so the relative corpus and artifact paths given to libFuzzer end up in the wrong place. The localisations-response fuzzer also decodes the bytes itself instead of exercising the session's real parsing. Both should be fixed.

isolerDossiersUtilisateur points HOME and the XDG variables at a temporary folder and turns on QStandardPaths test mode. It then calls QDir::setCurrent on that folder. libFuzzer takes corpus and artifact paths relative to the folder it starts in, so this move sends them somewhere else. HOME and XDG are what keep inputs away from the user's settings and credential store, so the current folder does not need to move. I drop the setCurrent call and rewrite the header comment to say the current folder stays on purpose. Redirecting corpus paths to absolute ones would be more awkward for whoever runs the fuzzers.

fuzzerReponseLocalisations streams straight into a local QList<QStringList>, so it only tests Qt's container deserialisation. It should go through Session::lireLocalisations, the same code a session uses on a reply, and discard the result. The lambda then needs no captures. I still need to check that this reader is static and callable from here. A test run should confirm that a relative corpus folder is read and written in place.